The input equaliser's response graph goes wrong whenever the display scale is not 1.0. At a scale of 0.8, the curve is stretched against its own grid: a +10 dB peak at 1 kHz no longer sits where the 1 kHz and +10 dB grid lines cross. The frequency captions under the graph are also misplaced at every scale. "1KHz" stands near column 383, yet 1 kHz is drawn near column 326. The input graph should follow the same rule the output graphs already follow: curve, grid and captions agree at any display scale.

Today the graph scales (MagScale, GraphY0, PointsPerDecade) are computed by BuildStartupTables from DpiFactor. The main window's load runs that function, so at a scale of 0.8 every curve point moves by a factor of 1.25. Qt's device-pixel scaling already enlarges the whole picture, so the curve is effectively scaled twice while the grid is scaled once. I intend to lay the graphs out at 96 dpi always and let Qt do the scaling. That means fixing these constants at that factor and keeping DpiFactor only as the value read from the screen. The tables test that expected GraphY0 of 119.25 at 120 dpi has to go, along with the pairing of "set DpiFactor, rebuild".

The frequency captions are a separate defect. FrmEqIn places Label4 at the hard-coded columns 0, 192, 383 and 575, which are whole decades counted from the left edge. The scale actually starts at 20 Hz, so 100 Hz, 1 kHz and 10 kHz fall at 134, 326 and 517 (log10(5), log10(50) and log10(500) decades of 191.67 pixels). I could simply correct the table in FrmEqIn. However, the output graphs need the same marks, so a shared builder that derives each position from the frequency is better than a second copy of the table. The "1KHz" column in the output plot test moves from 383 to 326 for the same reason. "20Hz" is an edge case: centring it on column 0 would push it off the left, so it stays left-aligned at 0. The other three are centred on their columns.

The new test in the FrmEqIn suite sets DpiFactor to 0.8 and really loads MDIFrmMain, because that load is what used to rescale the graph. It then opens input 0 and enters 1000 Hz, 10 and a gain of 10 dB.

The test pins these expectations:
- The red curve's highest point is near column 326, at row 63, since +10 dB is row 64 and the line is drawn two pixels wide upwards.
- The flat part at column 10 tops out at row 94, just above GraphY0.
- Each Label4 has its expected text and sits below Picture1.
- "20Hz" starts at x 0, and the other three are centred within a pixel of their columns.
- Each of those columns shows a black grid pixel at row 180.

The pixel helpers come from CurvePixels.h.